When an output file is a pipe or FIFO and the caller's poll function throws while we wait to write (for example, because the thread is being ended), the bytes we already wrote go out a second time. The write-out that happens as the file is dropped starts again from the beginning of the accepted data instead of from where the interrupted write stopped. The reader then sees duplicated, corrupted output. The output a reader gets should always be an exact prefix of the correct output, with no repeated bytes, ending at a record's line end.

Today `OutputFile` tracks only `accepted_`, the count of buffered bytes that are ready to go out. `send(from, to, stop)` walks a local `from` forward while it writes, and `finish_after_stop(from, to)` does the same with its own copy. Each call to write the data passes 0 as the start. `flush` calls `send(0, accepted_, ...)`. The destructor returns early only when `accepted_ == 0`, and otherwise calls `send(0, accepted_, ...)` or `finish_after_stop(0, accepted_)`. The count of bytes actually written exists only in locals, and those die with the call.

That works only while `send` returns normally. If the poll passed to `write_stoppable` throws while `send` is waiting partway through, the exception leaves `flush` before the memmove and before `accepted_` is reset. The buffer and `accepted_` are unchanged, but some prefix has already reached the fd. The destructor then runs during unwinding, sees a nonzero `accepted_`, and writes from offset 0 again. The reader gets the prefix twice.

My fix is to make the progress part of the object. I'm adding a member `sent_` that counts how many accepted bytes have gone out. `send` and `finish_after_stop` lose their range parameters and always work on [`sent_`, `accepted_`), advancing `sent_` as each write lands. A throw partway then leaves `sent_` correct, because it is updated after every successful partial write. The destructor's early return becomes `sent_ == accepted_`, so it writes only what is still missing. I considered catching the exception in `flush` to compact the buffer before rethrowing. That would put a try/catch around every write path, and it would still be wrong if the unwind came from elsewhere. Passing the range by reference would be equally awkward. A member is the simplest place for the state, since the destructor needs it.

Some edge cases need checking. `flush` moves the bytes past `accepted_` down and truncates the buffer, so it must reset `sent_` to 0 together with `accepted_`. Otherwise the offsets would point past the compacted data. The early return in `flush` for a stop before any byte went out leaves both counters alone, so the later write-out still sees the whole range. `finish_after_stop` relies on every write-out starting at a record boundary: its `sent_ == 0` test and its look at `data[sent_ - 1] == '\n'` assume that. Offsets stay relative to the buffer start, which is a record start, so I think that assumption still holds. The memchr for the next LF and the loop up to `end` now advance `sent_` as well. This matters if the poll throws there too, because a later write-out then won't repeat the tail it finished.

Nothing outside this class should need to change. The destructor still picks its path from `fd_.can_wait` and `stop_->stopped()`, and flush still reports only the write error text. I'll update the comments on `send` and `finish_after_stop`, which currently talk about a byte range, and add a comment on `sent_` explaining that a write-out cut short continues from there.

The test should use a FIFO and a poll hook that throws on its first POLLOUT wait. The reader should read nothing until that throw, so the write really is partway through when the wait unwinds. After the throw the reader drains normally, and the dedup call is expected to throw. The test then checks three things. Something substantial arrived: more than 64 KiB, past the first wait. What arrived is a prefix of the model output, which is what catches repeated bytes. And it ends with a newline. The input should be a few MiB so the first wait hits with bytes still unsent.